The evaluation test still requires the tab at index 9 to be enabled after a resulting exposure is selected, and to stay enabled after a partial exposure and a component are chosen. The interface no longer promises that, so the test should check only the evaluation tables.

Right now the test changes the hand-arm aren in the exposure file and calls sincronizar. It then clicks row 0 of tableView_ExpResultante and asserts that v.abas()->isTabEnabled(9) is true. After checking the Brazilian and European evaluation tables, it clicks the "corpo" partial exposure and the first component and asserts the same thing again. Both assertions tie the test to one tab position and to an enabling rule that, from what the task says, the interface no longer promises. That is probably because of how the tabs are arranged or gated in the window code, which I still need to look at before I settle on the reason.

I am dropping both assertions, along with the clicks that only exist to feed the second one, and not moving them to another index. A hard-coded index would break again the next time the tab order changes. The checks that matter stay the same: tableView_AvaliacaoNr has 4 rows, tableView_Avaliacao has 6, the dominant axis cell is filled, and row 5 column 4 is empty. Any test about tab availability belongs with the code that owns that behaviour.